The "click" case of blockedWindowGivesWayToItsDialog is unreliable. After the blocked parent is raised, the test polls until the dialog is no longer above. Meanwhile the program may already have put the dialog back on top, so the check can miss the state it must confirm. The check needs to see the stacking right after the raise.

Right now the test calls parent.raise() and then waits with QTRY_VERIFY(!dialogAbove()). QTRY_VERIFY spins the event loop while it retries. The program restacks the dialog above its blocked window as soon as it learns the window came over it. So each retry can let the program handle that notification and undo the very condition being checked. The verify then depends on timing: it passes only if it looks before the program reacts.

What I want is to make sure the raise request has reached the X server, and to let no event be handled before dialogAbove() looks. The existing WindowManager::sync() already makes a round trip on the program's connection, but it also waits for the manager and brings in the events that follow, which is more than this check needs. I'll pull that first round trip out into its own reachServer() function, declared in the header as waiting for the server without handling any event. sync() will call it in both places where it now builds the get-input-focus request inline, so its behaviour stays the same. In the test, a plain QVERIFY then pins down the stacking right after the raise. The click that follows still checks that the dialog gives way.